Circles and arcs on the canvas go through their own stamp cache, which keeps rasterised runs for a circle drawn again at exactly the same centre, radius, pen and arc. It serves only that one placement, needs its own scratch rasterisation and bounds checks, and rests on a careful argument about Cairo's fixed-point rounding. Circles should go back to being filled and stroked by Cairo directly, every time, with the same picture as today. The canvas's drawing paths would then be simpler and easier to trust, and stroke stamps and glyphs would keep working as they do.

Today `CircleStamps::Get` builds a key from the bit patterns of the centre, radius, start and end, plus the pen width and the filled flag. It returns nullptr for a circle that is not finite, has a radius that is not positive, is wider than `kMaxWidth`, or is not wholly inside the canvas. It also returns nullptr for a circle whose box is too large and for one met only once. Otherwise it rasterises the circle on an A8 scratch surface whose origin sits a whole number of samples off the canvas, and scans the fill and then the outline into runs. A circle whose ink reached the scratch border is stored as an empty optional so that Cairo keeps drawing it. At `kMaxStamps` (256) the cache starts afresh.

The trouble is the cost of this machinery against what it gives back. A stroke's stamp can be reused wherever the stroke moves by whole samples. A circle's stamp cannot, because the control points of its curves lie on no grid, so each stamp serves a single exact placement. The whole scheme also depends on the claim that Cairo produces identical fixed-point coordinates on the offset scratch image. If that ever drifts, the stamped circle differs silently from the one Cairo would draw. The canvas is also gaining a plain pipeline in which Cairo draws every figure, and one fewer stamp path means one fewer thing that can make the two pipelines disagree. I am removing circle stamping entirely and keeping `StrokeStamps`, whose reuse across positions is what actually pays.

Along with the class, its `KeyHash` and `Get` go, and so do the `Bits` helper (nothing else uses it) and the `<optional>` include. The comment on `CirclePath` should no longer say that a circle's stamp is made of it. In the canvas, the `CircleStamps` forward declaration and the `circles_` member, along with its construction, go too. `DrawCircle` probably needs to drop its stamp branch and always call `CirclePath` followed by `cairo_fill` and `cairo_stroke`, and I still need to check that. Any tests or benchmarks that name `CircleStamps` have to be deleted or rewritten.

The tests should pin down that a circle or arc, filled or not, drawn several times at the same place gives exactly the samples Cairo gives on the first draw, including the entry field's dot alternating between two colours. They should also cover circles near the canvas edge and partly off it. Stroke stamp tests should pass unchanged.